Four test fixtures (config change, device session, outside list, named appliance) each declare the same virtual clock, network, host at 192.168.1.10, scripted prompter and link manager. That copy-paste risks the fixtures drifting apart. They should share one definition of this simulated link setup, and the tests should behave exactly as before.

Today ConfigChangeTest declares its own VirtualClock, a VirtualNetwork built on it, a VirtualHost at 192.168.1.10, a ScriptedPrompter and a CZelkManager link over those. Then comes the VirtualAppliance at kAddress. DeviceSessionTest, OutsideListTest and NamedApplianceTest repeat the same five members word for word. I want them defined once, in a small support type that each fixture inherits protectedly next to ::testing::Test. A base class keeps the names clock, network, host, prompter and link reachable as they are now, so SetUp, helpers like Elapsed, and the test bodies need no edits. A member struct would force a rename at every use.

Order matters. Base subobjects are built before the fixture's own members, so appliance{network, kAddress} still sees a live network. Likewise, appliance is still destroyed before the network it is attached to, as it was when it came later in declaration order. In OutsideListTest, folder, root and bundle are now built after the link objects rather than before. They look independent of those objects, but I'll confirm. The existing includes of the virtual platform headers can stay for now. The new header probably needs to be reachable from the test build, which I need to check. No new test is needed: the four suites passing unchanged is the check that the shared setup matches what each fixture built for itself.